Under EN 1993-1-1 the c/t classification of internal parts in compression and bending takes alpha for classes 1 and 2 from the elastic stresses at the part's two ends. Table 5.2 asks for the plastic stress distribution instead. The elastic value can be unsafe: for an IPE 600 in S355 under heavy compression it gives a laxer class-2 limit than the plastic neutral axis does. The class-1 and class-2 limits can also come out above the class-3 limit.

The web(s) of symmetric sections should be classified from the plastic neutral axis under the section's normal force. This applies to the table-driven classification, the one-part requests, the printed c/t check and the fire check. DIN 18800 and EN 1999-1-1 should stay as they are.

Today the EN branch of `_Classify` orders the end stresses and forms psi and alpha from them. For alpha > 0.5 it sets `L[0]` and `L[1]` to 396/456 · eps / (13 alpha − 1), otherwise to 36/41.5 · eps / alpha. Class 3 is 42 · eps / (0.67 + 0.33 psi). The printed path in `_Limits` is separate and goes further: it snaps alpha near 1 or near 0.5 to the fixed rows 33/38/42 and 72/83/124. Both paths use an elastic share where the code wants a plastic one. For the IPE 600 case the elastic share is about 0.64, while the plastic neutral axis gives 0.774, so the class-2 limit we print is too generous.

The cause is simply missing data. A single part does not know the section's normal force, or how much web carries it. I will carry that data through the requests. `CT_PLATE_TABLE` gets `N_Ed`, each `CT_PLATE_PART` gets `A_web`, and both part requests get `N_Ed` and `A_web`. A new helper, `Calc_CT_Alpha_Plastic`, returns ½(1 + N/(f_y A_web)) clamped to [0, 1]. I considered deriving the neutral axis from the two end stresses alone, but that only works for a symmetric web under pure N plus M about the strong axis. It also needs the force anyway once the flanges are not equal. Making the catalogue state which webs are symmetric is honest. It covers the web of an I with equal flanges under M_y, the web of a channel, Z or flat bar and the webs of a box under M_y alone, and a box's flanges under M_z alone. Every other internal plate in bending keeps alpha 1 on the safe side. The same applies when `A_web` or the strength is not above 0, or a value is not finite.

Only the class-1 and class-2 alpha changes. Class 3 still uses psi from the end stresses, and the plastic path only runs when psi < 0 and `CT_FLAG_ALPHA_ONE` is clear. Once alpha comes from the plastic axis, two cases need guarding. Alpha can reach 0 when the web is wholly in tension, so the 36/alpha branch would divide by zero. And tension can push 36/alpha above the class-3 limit. Per 5.5.2 a part beyond class 3 is class 4, so I clamp `L[0]` and `L[1]` to `L[2]`. A web wholly in tension then takes the class-3 limit for all three classes. The neutral axis uses the design strength f_d: fy / gamma in the old form, f_d in the new one.

Fire needs its own rule. The hot state's reduced strength is not known here, and the neutral axis computed at normal-temperature strength sits too near the middle. So under a new hot flag alpha is kept not below the elastic share. The print-out check passes that flag when fire is set.

The text classifier has to change too. `Classify_CT_Part_Text` and `_Limits` should take psi = 1 − 1/alpha and use the Table 5.2 class-3 formula, including 62 (1 − psi) sqrt(−psi) for psi ≤ −1. A wholly compressed part keeps 42. The plastic alpha goes in as a separate argument, with the class-1 and class-2 limits ending at class 3. `Print_Querschnittsklasse` then feeds in N and fy / gamma_M for the symmetric cases. Alongside this, the header documentation of the plastic resistance check, the stress-check methods 1 and 2 and the plated-section record fields get brought in line. I still need to look at every caller that builds these structs, because each new field must be zero unless it is meant to be set.

Tests should pin the hand calculations. The IPE 600 S355 case under N −1200 kN gives alpha 0.774 and class-2 limit 50.32 against class-3 87.00. The IPE 300 under −400 kN gives alpha 0.982. Further cases are gamma 1.1, pure bending at alpha 0.5, tension at 0.379, tension beyond the web at alpha 0 with all limits 123.53, the clamp at +200 kN, compression beyond the web at alpha 1, and NaN or zero web area falling back to 1. Further tests confirm that DIN and EN 1999 results stay as they are.